After a show is converted in setup, the converted files lack the point cue data that belongs with the rest of the show. The point cue consistency check then runs, and whatever it finds is lost while the setup screen is still up, so the user never sees it. The conversion should write its point cue data along with the other files, and any leftover findings should be shown once the main screen is back.

Today convert_show_data builds pending_files from the converted file images, adds the default values image and recomputes the used flags, but it adds no point cue image. finish_show_conversion deletes the stale patterns, frees the cue buffers and calls datafiles::check_pointcue_consistency(1). With no converted point cue data written, that check probably finds things to mend right after every conversion. Whatever it reports lands in datafiles::load_reports() at a moment when setup is closing, so the user never sees it. I'll add the converted point cue image to pending_files after recompute_used_flags, so the point cues go to disk together with the other converted files.

For the reports, I won't clear or rebuild the report list. I'll note its size before the check runs, then hand only the entries added after that index to say_after_setup, which shows them once the main screen is back. Reports already in the list stay untouched, and nothing is said twice. A test should convert a show that has point cues and check two things: the point cues come through, and a message from the check appears only after setup exits, not while it is still running.